The config file reader changes every number too large for a double into a text that begins with a NUL followed by "#". That way it can keep the number and write it back exactly. A file can also hold its own text, or a member name, that begins the same way. Today such a file is accepted, and on rewrite the text comes back as a number, or the name comes back as something that is not JSON at all. Files like this should be rejected when loaded, with a clear top-level message, so that data is never silently changed. The fuzzer found this.

Right now parseJson runs scanText once. That pass measures nesting depth and wraps each number that overflows a double (strtod gives infinity) in a quoted text that starts with "\u0000#". The marked text then goes to DuplicateMembers::parse. Nothing tells an inserted mark apart from a text the file already had with the same prefix. The writer probably treats any such text as a number to restore, so a name like "\u0000#s" is written out bare, and a value "\u0000\u00231e999" turns into the number 1e999.

I could try to escape user texts during the scan. Counting is simpler, and the scan already walks every number. I give scanText an optional counter that goes up each time it inserts a mark. The default argument keeps every other caller as it is. I also ask the parser to count texts that begin with the two-byte prefix "\0#". Names must count as well as values, and the parse call probably needs a matching parameter added on its side, which I still need to check. If the parser finds more such texts than scanText inserted, the file has one of its own, and I throw a SchemaError at "top level". I keep this check after the duplicate-member check, so duplicate errors still come first.

One edge case is a file that has both a real overflowing number and a fake one. Counting catches it because the totals differ by one. The tests need both cases: a marked member name inside a nested object, and a marked text value alongside a genuine 1e999, each expecting the exact message.